Saving an advance report asks the ledger script to check its postings more often than needed. Each posting should be checked exactly once, ahead of posting, including one whose amount was typed with a comma, such as "1000,50". The postings written must stay the same.

In the advance-report test, a line with amount "1000,50" and a quantity, plus a second line with "499.50", save into three postings. The report posts its lines with the pair and shows the person's previous advance. The save probably runs the whole set through the script's posting check up front. Then, I suspect, some or all postings are checked again one by one as they are written. That is likely where the comma amount differs from the normalised "1000.50" that is stored, so its check gets repeated. Each extra round trip costs a script call. This fits the wider work that caches chart facts inside a read cache.

Any fix must check the amount in the form that is written, so one check up front covers each posting and the per-posting re-check can go. In the test I clear the script log just before SaveYes, so the editing before it does not count. Then I pin PostingsTested() at 3, one per posting. The stored postings string stays as it is, which shows the comma amount still lands as 1000.50.